The camera screen's result flow has trouble with two `co_await` calls whose arguments are built inline as temporaries. One is a conditional that yields either the barcode title or an empty optional. The other wraps the navigation parameters in a `QVariant`. Some compilers mishandle such temporaries inside coroutine suspension expressions, which puts the build or runtime behaviour at risk. The scan-to-result flow should build and run reliably, with behaviour unchanged.

Right now `showResult` passes a ternary straight into the awaited `showInterstitialThen` call. It yields `std::optional(view->title())` for barcodes and `std::nullopt` otherwise, so the operands have different types. `goToResultScreen` likewise builds `QVariant::fromValue(params)` inline in the awaited `pushNamedAndCloseOverlayPopups<bool>` call. Temporaries whose lifetime spans a coroutine suspension point are a known weak spot in coroutine support on some compilers. A mixed-type conditional makes it worse, because it adds an implicit conversion to the temporary's construction.

I will hoist both values into named locals before the `co_await` and move them into the call. For the barcode, an explicitly typed `std::optional<QString>` filled only when `encodingType()` is `EncodingType::barcode` keeps the same semantics without the conversion. The locals live in the coroutine frame, so their lifetime is plain. A test should confirm that barcode scans still pass the title, that non-barcode scans pass nothing, and that the result screen still receives its params.